When the printer simulator runs a fleet of hundreds or thousands of printers in one process, every printer keeps its event log file open for the whole run. On top of a listener per printer, those descriptors exhaust the open-file limit, and the fleet cannot serve connections or store images. In fleet mode, a printer's log should not hold a descriptor between records. Records should still be appended to the same file as before.

Right now EventLog::Open opens the JSON log and sets m_ownsJson. Write then prints each record to m_json and flushes it, so the FILE* lives for the whole run. With a thousand printers that is a thousand descriptors that do nothing between records. The fleet runner is also moving to one thread that waits on every printer and sizes its connection budget from what the rlimit leaves once the listeners and the rest are open. Log files held open would eat into that budget. So I keep the path in m_path when Open succeeds, and I add CloseBetweenRecords. It closes the owned stream and sets m_reopen. While m_reopen is set, Write opens the path in append mode with "ae", writes and flushes the record, and closes the file again.

I considered a shared log stream or a descriptor cache, but per-record open and close is simpler. Logging is rare enough that the cost doesn't matter, and it matches the spare-descriptor reasoning in the fleet code. If the log was never owned, for example a log sent to stdout, CloseBetweenRecords must do nothing. If reopening fails, I report it on stderr with the path and strerror and skip the JSON line, but the human-readable line is still written. The header needs the new members and the fleet runner needs to call this after SetPrinter. A test should check that records written before and after CloseBetweenRecords all land in the file in order. It should also check that no descriptor stays open between writes.